The global search step can end without telling the user why, or, it seems, not end at all. When the climb towards a crest keeps rising and hits its step cap, the run should stop, leave the reference vertex where it was, and show a clear termination message. When tunnelling keeps fleeing outwards and the step spreads the simplex again and again, there should be a bound on those re-spreads, with a sensible default and a way to set it, and its own message when it is reached. Users need to know why a fit stopped.

Inside GlobalSearchStep, the climb walks along the steepest edge from the reference point until it passes the crest. The plateau case already gives up quietly when the climb levels off. I suspect that a climb which only rises runs until some internal cap and then returns with no word to the user, so the run looks like it stopped for nothing. I still need to check what happens today when the cap is reached. Separately, every time a tunnelling run ends on a distance flag, the step spreads the simplex again and tries once more. Nothing I can see bounds that loop. A merit surface with a ridge and then a plateau above the target could keep it going for a very long time.

For the climb, I want reaching the cap to set StopRequested, restore the vertex to the reference, and add one termination message, "Climb step limit reached.", padded to the width the other termination messages use. The climb evaluates the merit function directly and not through the curve machinery, so the NIteration field should stay "0" and no simplex iterations should be counted. A test with a linear slope can count calls: 10000 climb steps plus one more evaluation, 10001 in total. That pins the cap exactly and catches off-by-one errors.

For re-spreading, a maximum number of re-spreads in the run options fits better than a hard-coded constant. Tests, and probably advanced users, can then lower it, and a named default keeps ordinary behaviour predictable. When the count is exceeded, the step stops, puts the best vertex back on the reference, and adds "Re-spread limit reached." after the messages of the tunnelling runs. Each tunnelling run still reports its own termination message, so the final message must differ from all of them. That makes it clear the step itself gave up.

The edge cases are how the counting is done. With a limit of 2, the first spread plus two re-spreads gives three tunnelling runs, then the step's message, for four messages in all. The default must follow the same rule and give the default limit plus two messages. For the ridge test to be deterministic, the test fixes the random seed, MaxIterations, FitTolerance and MachineEpsilon. After each stop the best vertex must sit exactly at -1.2.

Besides the tests, RunOptions needs the new field and its default constant. GlobalSearchStep needs the counter and the two messages. I should also check that the message texts match the padding of the existing termination strings, and that nothing else calls the climb while expecting the old silent return.